Leaving a frequency box on the options form does not reliably run its check. It is skipped when focus drops to no widget while the main window stays active, and it wrongly runs when focus moves into another window of the program. Also, the program emptying a box makes an already-shown refusal message appear again. The check should run exactly when the user leaves a box within the main window.

`focusChanged` bails out whenever `now` is null, and otherwise runs the leave handler unless a modal widget is active. That gets the cases backwards. Focus can leave a box for no widget at all while the main window is still the active window, and that is a real leave, yet it is ignored today. Meanwhile, focus landing on a widget in a different top-level window, such as a non-modal tool window, triggers the handler even though the user is not working in the main window. I'll keep the early exits for `m_busy`, `m_closing` and `hasLeaveHandler(old)`. Then I'll decide "within the main window" by comparing `now->window()` to `window()` when `now` exists, and by `QApplication::activeWindow()` when it doesn't, and still refuse when `activeModalWidget()` is set.

In `frequencyTextChanged`, a programmatic change of acceptable text currently clears `m_refusedShown` for the box. If that text is empty, nothing stored is being shown again, so the box should stay marked and the refusal message should not repeat. Tests should cover: clicking to an empty spot in the main window, switching to a non-modal window, modal dialogs, and a programmatic clear followed by re-entering the refused value.